The note tick (Options > Note Tick) has no test showing that the menu item actually reaches the metronome worker. Wanted: a check that, while the song plays, the next note ahead of the play position goes to the player as a tick only once the item is turned on.

Today the window holds the note-tick state itself: an atomic on flag, pending tick times handed over under m_timingLock, and the worker's own TickSchedule. ToggleNoteTick flips the flag and sets the action's check by hand. I am moving that state into one tick-keeping member. The action's triggered(bool) then sets it on or off from the checked value and stores it in settings. RestoreSettings triggers the action instead of toggling, and the worker's loop asks that member whether ticking is on and passes its position through it. Because the path from menu to worker changes, I want a window test that covers it end to end.

The test loads a 120 BPM song with steps "08080808" and sets the fake player to 0.1 s, so the note at 0.25 s is within the hand-over lead. It starts playback, waits, and expects no tick (lastTick stays at -1.0) while the item is off. It then triggers the action, polls until a tick arrives, expects exactly 0.25, and pauses so the worker goes idle.